The model-layer tests (image cache, photo, file scanning, metadata delivery) build their cameras, storages, folders and files from a test-only fake camera header kept beside the tests. That in-memory camera is useful beyond tests, and a parallel copy is likely to drift from whatever the platform layer offers. The tests should instead use the in-memory camera that lives in the platform camera module, so there is one implementation of it. Test behaviour and coverage must not change, and the image cache tests need to keep exercising per-camera cache directories and the purge path as before.

Today this image cache test includes "FakeCamera.h" and pulls FakeCamera, FakeFile and FakeStorage from the test namespace through using-declarations. The fixture's photo() helper makes a FakeFile with a name and optional date, a FakeCamera with an optional identifier, and a FakeStorage holding a null root and that camera. It wires the storage into the file and keeps both camera and storage alive in member vectors. PurgeTest also builds a FakeFile directly.

The in-memory camera now lives in the platform camera module as InProcessCamera, with InProcessFile and InProcessStorage. So I swap the include for "platform/camera/InProcessCamera.h" and drop the using-declarations, because those types sit in the vornakel namespace the test already opens. The constructors are called the same way: a file from name and date, a camera from an optional identifier, a storage from a root and a camera. That makes this a type rename in the fixture members, the helper and the purge test, with no change to what gets asserted. I also put the includes in order.

This file never reached into camera internals. The scanning tests did, through camera->m_storages, and they move to addStorage and setStorageDevices(std::nullopt). The photo tests rename the same types plus InProcessFile::Delivery. The metadata delivery tests swap FakeOptions for InProcessCameraOptions. All of these go through together so that nothing still includes the old header. The old header and its build entry can probably be removed once nothing else uses them, but I still need to check that.

I'm not adding new assertions here. The existing cases have to pass unchanged. They cover the cache directory layout keyed by camera identifier and folder, the missing-identifier case, and PurgesWhatPhotoWrote with its aged clock. Together they show that the platform types behave the same as the fakes did.